Our tools write their outputs in different ways. Whole-file writes go through a fixed "NAME.partial" temporary. The capture tool builds its own partial stats file and writes video straight to the final path, deleting it on failure. The live sync tool writes its CSV in place and never checks that the write succeeded. Every output, whether file, stats CSV, video or sync CSV, should appear whole or not at all. Devices and pipes should still work, and any failure should report the reason, so that an interrupted or failed run never leaves a file that looks complete.

Today writeWholeFile checks the path's status. A device or pipe is written in place. Anything else is written to path plus ".partial" through an ofstream and renamed over the target once close succeeds. It reports strerror or the rename error and removes the temporary on failure. That logic is local to this header, so the capture and sync-live tools each improvise. The fixed ".partial" name can also clash with a real file of that name or with a second run writing the same output.

I want one shared writer that owns the open, write, commit and discard sequence, and I will call it OutputFile in base/OutputFile.hpp. writeWholeFile then reduces to opening, writing and committing, with the commit reporting any write error. The header comment should point there rather than repeat the mechanism. I prefer this to copying the .partial dance into each tool. The video encoder needs a path for ffmpeg to write to, which is why the writer exposes writtenPath(). The stats and sync CSVs need printf-style output, so the writer should offer print(). The writer has to keep the in-place behaviour for non-regular targets, and that still needs checking in its implementation. Its temporaries will probably carry a ".tovnik-" prefix and a number, so they are unique and recognisable.

The open and commit failures now carry a reason, so every tool's "cannot write" message should append it. Sync-live should commit only when the run succeeded. The shared refusal test should stop looking for "NAME.partial" and instead count leftover ".tovnik-" files beside the output, expecting none, alongside the existing check that the output itself is absent.